Long file work (a copy across file systems, deleting a folder's files, loading a large table) currently blocks the caller until it finishes. Meanwhile the program is held by a modal progress window that runs its own loop. Nothing can end the work early: even closing the program is swallowed until it is done. Closing the window the progress was opened over can also disturb the progress window. I want such work to be started and then left to run. The program should keep its single event loop. A quit during the work should stop the work at a safe point and then end the program. Messages that come up meanwhile should wait rather than pop over the progress.

Today `runWithProgress` is synchronous. It builds a `ProgressWindow` on the stack, parented to `QApplication::activeWindow()` and application-modal. It installs an `InputHold` that swallows spontaneous input, including `QEvent::Close`, for every widget outside that window. It starts a `std::thread` and spins a local `QEventLoop` until the worker queues a quit. Only then does it join and return to the caller, who uses the result inline.

Several things follow from that nested loop. Every timer and queued event in the program runs re-entrantly beneath the caller's stack frame. The caller's objects can change or vanish while the caller is still inside a member function. Because Close is swallowed, the user cannot quit. Even if the close were let through, the work has no way to be told to stop. The window's parent is whatever window was active. If that window closes, the progress window and its timer go with it.

I considered only letting Close pass in the existing function. That still leaves the nested loop, and a quit would have to unwind through the blocked caller. So I am turning the work into an owned, asynchronous object, `Job`, a `QObject` child of the controller that starts it. `start()` returns at once. The work runs on `worker_`, and on completion it queues `end()` back onto the job. `end()` joins, deletes the window, unregisters, and calls `done(cancelled)` on the UI thread. `WorkProgress` gains an atomic cancel flag, so work can check it at safe points. `Job::cancelAll()` sets it for every running job.

The progress window becomes top-level. It remembers the active window only through a `QPointer` and centres itself over it in `showEvent` if that window is still visible. The tick timer is parented to the window, so nothing outside can stop it. The input hold becomes program-wide: it is installed when the first job registers and deleted when the last one unregisters. It lets any widget whose top-level window carries `kProgressWindowName` through, and it no longer blocks Close.

The edge cases matter:
- `start()` on a running job returns false.
- Off the UI thread, or with no application, the work runs in place and `done` is still called.
- The destructor of a still-running job cancels it, joins, deletes the window and unregisters. A queued `end()` aimed at a destroyed job is dropped by Qt.
- Exceptions from the work are swallowed as before.
- `whenNoneRunning` runs immediately when idle. Otherwise it stores a waiter with a `QPointer` context. When the last job ends, each waiter is queued separately, so one message box does not delay a later quit.
- A waiter is dropped if its context is gone. It is re-queued if a new job started in the meantime.

Outside this file, the header has to declare `Job` and the cancel flag. Callers of `runWithProgress` must split into a read part that touches no widget and an apply part run from `done`. The measurement form's table load probably becomes `readTableFile` plus `applyTableRead` with its own `Job` members. The message dialog should defer OK-only messages through `whenNoneRunning` and answer questions with Cancel while a job runs. The quit path probably needs to call `cancelAll` and wait; that still needs a look.

Tests should pin down these behaviours:
- `start` returns before the work finishes.
- `done` runs on the UI thread with the right cancelled flag.
- Spontaneous input to other windows is held, but a close gets through.
- `whenNoneRunning` fires at once when idle, after the last job otherwise, and not at all if its context died.
- Destroying the owner mid-work cancels and joins without a crash.